Two things go wrong in raster runs. When a cell's centre cannot be taken to latitude and longitude, only a count is kept, so the user cannot tell where those cells are. Signed 8-bit sources are read as unsigned, so negative heights come out as large positive values. Both should be fixed.

In `PieceCells`, a cell whose centre could not be placed only increments `counts.unplaced`. Outside cells, by contrast, go through `addOutside` with their raster row and column. I want unplaced cells reported the same way, through an `addUnplaced(row, column)` that probably feeds `unplacedBox` and `unplacedAreas`. The row and column come from the window offset plus `cell / columns` and `cell % columns`. So I move the `columns` value out of the `!hasValue` branch, because both paths need it. `cell` is the index within the window, not `at`, which for placed wells counts only placed cells. A test should check that an unplaced cell in a piece at a non-zero window offset reports absolute coordinates.

For signed bytes, the read in `RasterRun::read` delivers the raw byte as an unsigned value from 0 to 255. When `job_.source->signedBytes` is set, I wrap every height above 127 by subtracting 256, right after a successful read. That way every later step sees true values. I prefer this one spot over handling it per cell in the conversion. One thing still needs a look: whether the source nodata value is compared as the signed value, since it must match the heights after wrapping. Tests should pin that 200 becomes -56, while 127 and 0 stay the same.